On high-density displays, forms are painted one screen pixel per design pixel, so windows, controls and text come out tiny and hard to use. Users need a way to show forms at a whole-number enlargement (1 to 4 times), with text kept sharp, not blurry.

Today FormRenderer has a plain default constructor. It paints every fill, edge and plotted pixel at design coordinates and opens fonts at their resolved pixel size. Nothing in it knows about display density, so on a dense screen the result is small. Stretching the finished surface afterwards would enlarge it, but text would come out blocky or blurred. I would rather have the renderer multiply each position, size and line by an integer n, and open each font at n times its size so glyphs are rasterised crisply. Pictures get enlarged too: sharp for pixel art, smooth for scenes.

I give the constructor an explicit int scale defaulting to 1, so existing callers keep their behaviour. It is clamped to 1 through kMaxScale (4) and stored in scale_. The platform has to create windows n times larger and divide mouse coordinates back, and SdlPlatform should probably share the same clamp through kMaxScale. Tests should paint at scale 2 onto a 2x surface and compare it against reference images.